For "A" channels, the plan shows more of the number than the radio's display has room for: "105A" comes out as "o5" and "A". Expansion channels with a one-character CHDisplayL show an empty second box. The boxes should match what the radio really displays.

Today channelNumberBoxes takes everything before the "A" as the number, so a three-digit "A" channel keeps its whole number. The radio only has two places for the number of an "A" channel, so I'll read the number from the first two characters of the label and keep the suffix from the "A" on, capped at MaxSuffixLength. A label without an "A" keeps its full leading number and gets an empty suffix. In expDisplayBoxes, a one-character CHDisplayL currently leaves the second box empty. The old comment says this is so the character isn't stored twice at the next edit. I want the second box to always be the last character of CHDisplayL, because that matches what the display shows.

That trade-off needs a look in expDisplayFromBoxes and in the edit path, to see whether a one-character value now round-trips as two characters. The header comments should describe the new boxes. The include also moves to rules/fieldrules.h. Tests should check that "105A" gives the number form of 10 with suffix "A", that a plain label is unchanged, and that CHDisplayL "X" shows X in both boxes.